Drawing lines with a pen wider than one pixel is much slower than it should be, especially on large surfaces. A gauge redraws a short, thick needle on a big dial many times a second, and each stroke costs time in proportion to the whole surface height and to every pixel it covers. Wide-pen lines should cost roughly what the stroke itself covers, and repeated strokes should not allocate memory again and again. The pixels drawn must not change, in either copy or xor mode. Each pixel must still be touched exactly once, so xor strokes stay correct.

Today `LineTo` builds a fresh `PixelList` on every call and asks the const `PenStroke` to fill it. For a wide pen, `PenStroke` rebuilds the round tip from `PenTip(Pen.Width)` and folds it into per-row column spans. It then allocates a `runs` vector with one entry per surface row, initialised to empty. It walks the line and widens each touched row's run, then expands every run back into individual points. `LineTo` passes that list to `Apply` with `unique` set, which probably sorts or dedups before writing. So one short stroke pays for the full surface height, for several heap allocations, for a per-pixel list, and for a uniqueness pass that is pointless because runs are already disjoint per row.

The row-run idea itself is sound: the tip is convex and moves at most one pixel per step, so each surface row gets one unbroken run. I'll keep it and fix what surrounds it. I'll split the run computation into its own member, `WideStroke`, which fills member scratch: `strokeRuns_` plus `strokeTop_`. `PenStroke` can then call it and still emit pixels for any caller that wants a list. `LineTo` uses the runs directly instead. The tip rows are cached in `tipRows_`, keyed by `tipWidth_`, so they are rebuilt only when the pen width changes. `tipWidth_` starts at 0, and wide strokes never have width 0, so the first wide stroke always builds them. The one-pixel path keeps going through `PenStroke` and `Apply`, but into a reused `linePixels_` that is cleared each time, so it stops allocating once it has grown. Because of the scratch members, `PenStroke` can no longer be const. I have to update the declaration and check that no const caller relies on it.

The run buffer should only span the rows the stroke can reach. That is from the smaller endpoint Y plus `tipTop` to the larger endpoint Y plus `tipTop` plus `width`, clamped to 0 and `h`. I do this in 64-bit arithmetic, because coordinates may sit anywhere in the 32-bit plane and the additions could overflow an int. When the clamped range is empty, the buffer has size zero, and the walk's row check `py < top || py >= bottom` rejects everything. The existing clamp of the X span to -1..w stays, and the final loop still clips each run to 0..w-1.

In `LineTo`'s wide path I write each run straight into `surface_->scanLine`. In xor mode I xor with `color & kRgbMask`; otherwise I store the colour. Each pixel is touched once, which is what `unique` guaranteed before. I still need to confirm that `Apply` does exactly this for every `PenMode` a wide pen can use, including its masking, so both paths agree. I call `Changed()` only when at least one run was non-empty. I should check whether `Apply` signals on an empty list, so an off-surface stroke behaves as it did.

I considered just reusing a surface-sized `runs` vector across calls. That removes the allocation but still scans every row to emit pixels, and still builds and dedups a pixel list. A tall dial with a small needle would keep paying for the whole height. Limiting the buffer to the stroke's rows and writing spans directly removes both costs.

Tests should pin that wide strokes produce pixel-identical surfaces to the old path in copy and xor mode. They should cover shallow, steep, diagonal and zero-length lines, and strokes partly or wholly off the surface. They should also cover endpoints near the int limits, and a width change between strokes on the same canvas, to catch a stale tip cache. Xor drawing the same stroke twice must restore the surface exactly. A fully clipped stroke should match the previous change-notification behaviour.